When a vehicle is rebuilt or deleted, Geo meshes bound to its jels do not reliably move with it. A mesh bound to the old body should end up bound to the new body after a rebuild and keep following it while the vehicle drives. When the vehicle is deleted, the mesh should be released cleanly, and later frames should still run. In the wheel-kind build mode, the wheel meshes should sit on the newly built wheels. The chassis carry-rotation step should also always run, with no environment variable able to turn it off, so behaviour is the same on every machine.

Today the vehicle rebuild and delete paths probably treat the body and wheel jels as plain objects and ignore any Geo that references them. A Geo bound with GVMassocGeo keeps `jel` and `jelId` pointing at the body it was bound to. Once GVMakeVehicle replaces that body, or GVDeleteVehicle removes it, the Geo is likely left pointing at a jel that no longer exists. It may also keep GEO_FLAG_BOUND and try to deform from it on the next frame. I still need to check how the world frees jels, to see whether that is a use-after-free or only a stale binding. Either way, the mesh stops following the car.

The fix I want is in the vehicle lifecycle itself, not in the Geo code. Before the old jels go away, any Geo bound to them has to be released. After a rebuild, a Geo that was on the old body should be bound again to the new body. I could ask callers to re-run GVMassocGeo after every rebuild. That would put the burden on every script and on the command replay, and rewind/loop replays have to reproduce states bit for bit. So the rebind belongs inside GVMakeVehicle, and the release belongs inside GVDeleteVehicle. On delete, the Geo must end with `jel` null and GEO_FLAG_BOUND cleared, so the deform pass skips it.

The wheel-kind mode (the fourth argument to GVMakeVehicle set to 1) adds a related case. The wheel meshes, named by kWheelGeoNames, have to be bound to the wheel jels found through kVehicleWheelSlots and GVVehicleJelIds. That rule needs to hold whether or not those meshes were bound before. I want a small query, GVVehicleWheelGeosOk, so a test and a user can confirm that the binding took.

There is also a debug escape hatch in GVUpdateVehicleType2. GVVehicleCarryRotation only runs when the M7_NOCARRY environment variable is unset. A behaviour switch read from the environment makes runs differ between machines and could quietly break the new tests. I am removing that check so carry rotation always runs, and dropping the `<cstdlib>` include, which was there only for getenv.

Edge cases: the Geo also carries GEO_FLAG_VERTEX_BINDING, so its per-vertex binding data must be rebuilt for the new body, not reused. Running more frames after the delete, as PlayTo(100) does, must not touch a released Geo. A rebuild that keeps the same body slot should still end with `jelId` equal to the new body's id. Whoever owns the ObjHandle cell still needs a look, because the test allocates it by hand.

For tests, I will make a small box inside the body's committed bounding box, bind it, and then rebuild. The test asserts that `g->jel` and `jelId` match the new body and that GEO_FLAG_BOUND is still set. It then drives for 50 frames. The body centre must move by more than 1 in x, and the mesh centroid must move the same way as the group centre, within 0.1 on each axis. After GVDeleteVehicle, the mesh is unbound and playing on still works. A second test builds in wheel-kind mode and checks GVVehicleWheelGeosOk. After 90 frames of driving, each wheel must have 18 nodes, and its mesh centroid must lie within 0.1 of the wheel's group centre.